Several test files each define their own copy of the helper that maps a test-audio name to its MP3 path. Two of them, the audio-thread guard fixture and the playback concurrency test, also repeat the same block of code that fills the playlist and starts playback. The copies can drift apart. I want one shared way for tests to get a test track's path and to start a list of test tracks playing.

Today the audio-thread guard fixture's setup, like the playback concurrency test, empties the playlist. For each name it increments lastIndex, stores the path from testTrack in playlistEntries, and builds a label with playlistLabel. Then it resets currentIndex to 0 and repeatMode to 0, calls startTrack, and sets playing to 1. The two blocks differ only in the track names. testTrack itself, which joins KORVANE_TEST_AUDIO_DIR, a slash, the name and ".mp3", is defined in at least four test files, and one of them declares it inline in a header. I'll move both into a shared tests/playback/test_tracks.h. It will hold testTrack and a playTestTracks that takes the name list. Each test then includes that header and drops its local copy.

The helper has to keep the exact order of these steps. It must also leave playing set and currentIndex at 0, because the guard fixture's setup sets up effects and callbacks before this point and ends here. Some files still include track_control.h or playlist.h, and whether those includes are still needed should be checked. No new test is needed. The existing guard and concurrency tests should pass unchanged, which shows the shared helper behaves like the inline code it replaces.